The held-segment list that a multi-threaded repaint reuses is kept per thread. Each zoom step's picture is drawn on a fresh thread, so the spare list is never found again, and every such repaint grows a list as large as the drawing from nothing. The reuse should work across threads, and a device destroyed late, after the program's statics are gone, must not crash.

Right now `t_spareHeld` is `thread_local`. `HoldBack` swaps it into `m_held`, and the destructor swaps `m_held` back when its capacity is at most `kKeptHeldSegments`. That only helps if the next repaint runs on the same thread. Zoom-step pictures each get a new thread, so the spare stays on a thread that goes away, and the new thread starts with an empty vector. The fix is one spare shared by all threads and guarded by a mutex. A thread_local pool per thread would not help, because the threads don't live long enough.

A plain global vector would be destroyed when the program's statics are torn down, and a `RasterDevice` that lives past that would swap into a dead object. So I keep the vector behind a function-local static pointer that is never deleted. Sharing brings a new case: two devices can finish at the same time, and the second one would replace a larger spare with a smaller list. So the destructor keeps whichever list has more capacity, and it still gives up lists over the limit. The lock is held only around the swaps and the capacity comparison. The `clear()` in `HoldBack` and the `Flush()` in the destructor run outside it. Two devices holding back at once simply means one of them gets an empty list, which is fine. A test should repaint on two different threads in sequence and check that the second one reuses the capacity left by the first. It should also check that a smaller list does not replace a larger spare.